The studio's interface always appears in English, even though its strings are marked for translation and Qt ships translations of its own dialogs. On a system set to another language, the studio should show its own words and Qt's standard texts in that language.

In main, the application gets its name, version, desktop file name and icon, and then its style, but no translator is ever installed. Every tr and QCoreApplication::translate call therefore falls back to the source English. The panel code also needs fixing. Its context strings say "SettingsPanel", while tr inside the namespaced class probably uses "velmora::SettingsPanel". A few accessible names, a tooltip and the " mm" suffix are plain literals. I will align the contexts, wrap those literals in tr, and let second-calendar choices use a "velmora::CalendarNames" context first, so that "Hebrew" the calendar is translated apart from the language.

For loading, I will add one velmora::InstallTranslations call that takes the application, QLocale::system(), the studio's own translations folder and Qt's TranslationsPath. It runs before the style and window are built, so widgets get translated text from the start. I am keeping the loading out of main so that a test can call it with a chosen locale. That test should check that a studio string and a Qt string both come back translated, and that an unknown locale leaves English.